The printed document layouts (sale order, invoice, purchase order, receiving list) fetch their rows and derive their figures while they place text. The HTML page needs those same figures. I want them worked out once per key and shared by print and HTML, so the two pages stop drifting apart.

Today DocumentLayout::layoutKey builds a LayoutContext that carries the SqlDocumentDataSource. The head and totals blocks then reach into layout.source() and state.HeaderRs themselves. addPartner reads the Vendor or Customer key from the header and queries the partner. addCompany queries the company, and the document number column is picked per kind inside the head code. This mixes data lookup and formatting with placement, so an HTML writer would have to repeat all of it. I will build a DocumentModel first, from HeaderRs, PaidRs and the source, using the print forms. Each block then takes that model, and LayoutContext drops its source pointer. The statement layout gets the same split with its own model.

Where print and HTML differ on purpose, such as a zero tax rate, the discount form and the quantity form, the difference becomes an explicit Forms flag and is not left to chance. Other callers of DocumentItems' addHeads and addDividers need updating. Tests should check that the print output is unchanged: a missing partner key still skips the partner block, and DocNumber and CursorY are still set as before.